The rule for which tabs' pages get checked, and which check applies, is hard-coded as bare tab numbers (1 and 6) inside SettingsStore::SaveSettings. Other places that need to check the current page, such as leaving a tab, would have to copy those magic numbers. The mapping should live in one place, next to the pages interface.

Right now SaveSettings reads m_pages.selectedTab() and compares it against the literals 1 and 6. It calls CheckPowerPage or CheckAlarmPage, and returns false if that check refuses. The only record of what those numbers mean is a comment on selectedTab. Any second caller, probably whatever handles switching away from a tab, would have to repeat that knowledge and could drift out of step. So I want named constants for the power and alarm tabs. I also want a small free function in the interface header that maps a tab to its page check. Tabs with no check return true.

Keeping it an inline helper that works against the abstract SettingsPages interface, rather than a new virtual, means existing implementations and mocks need no change. Once the header names the tabs, the comment on selectedTab can drop its tab list. SaveSettings becomes a single call with the same refusal behaviour. A test should show three things:
- Tab 1 reaches only CheckPowerPage.
- Tab 6 reaches only CheckAlarmPage.
- Any other tab passes without calling either check.